The model catalogue tests repeat themselves. Two tests walk the same list of models and build each one twice. One checks name, rate and capabilities, the other the run-time class record. Several assertions only restate what a neighbouring assertion already proves. Name lookups are checked again after the catalogue-mirror test has already covered them. The suite should say each fact once: one pass per model, no wrapper helpers and no checks that a stronger check already implies. It must still pin down names, rates, capabilities, class records, exact-name lookup, the fallback model and per-model stored rates.

Today `EveryModelHasItsNameRateAndCapabilities` and `RunTimeClassesMatchOnlyTheClassItselfAndCObject` both loop over `kModels`, trace each row and call `pfnCreate()`. The first compares the name through a small `Narrow` helper, then the default rate and the capability bits, then three separate `EXPECT_FALSE` calls for external driver, RTK and external settings. The second checks the `CRuntimeClass` record, meaning name, object size, schema, a null `m_pfnCreateObject`, a null `CreateObject()` and `CObject` as base. It then runs four `IsKindOf` checks plus an `EXPECT_NE` between the parent and the class.

I want one test that holds both halves in a single loop, so each model is created once and every fact about it sits in one place. The `Narrow` helper only forwards to `ToNarrow()`, so I call that directly and drop the helper. The three "not external, not RTK, no external settings" checks become one `EXPECT_FALSE` over their OR. I lose which flag tripped, but the trace still names the model and all three are meant to be false together. The null `m_pfnCreateObject` check goes because `CreateObject()` returning null already covers it. The two positive `IsKindOf` checks merge into one. The `EXPECT_NE(row.pParent, pClass)` goes too: if the model is a kind of `pClass` but not of `pParent`, the two cannot be equal. A short comment keeps the intent that the record matches only the class itself and `CObject`, never the parent model.

In `TheLibraryCatalogueMirrorsTheModelsRowForRow` I drop the name comparison on the freshly created object. The class-name check there ties it to the row, and the merged test already compares each model's name with its row. The old name-lookup test did three things. It checked that names are unique using a `std::set`, it ran positive lookups such as the shared-prefix "Sokkia Axis" and "Sokkia Axis3" pair plus CSI against CSI - MAX, and it ran negative lookups. The mirror test probably already looks each entry up by its own name, which is what the new comment refers to as "above". That lookup would likely also catch a duplicated name, since the lookup would return the wrong row. I should confirm that before leaning on it. The test then keeps only what nothing else covers: lookups that must fail (other case, a trailing blank, a bare prefix, the empty string) and the `COtherGps` fallback for `Count` and -1. Its name changes to say that. With the set gone, the `<set>` include goes as well.

In `StoredRatesAreKeptPerModelName` I remove the opening loop that called `SetProperties(-1)` and expected each default rate. I still need to check that the rest of that test, or another one, shows an unset model reading its default. If nothing does, that loop stays.

Edge cases are about not losing coverage. The empty name and the trailing blank must still return null. The case-sensitive "csi" must still miss. An out-of-range enum, both `Count` and the negative cast, must still fall back to `COtherGps`. Putting `ASSERT_NE(nullptr, pClass)` inside the merged loop now ends the whole test, so a missing class record also skips the later models' name, rate and capability checks, which ran in the old first test. Since `ASSERT_NE` comes after the name, rate and capability checks, those still run for that model.

The neighbouring test files get the same trimming in the same spirit: merged tests, a catalogue-driven loop with a count check, and shared helpers for sentence building. After the change, these tests should still pin down the name, default rate and capabilities of every model, its class record, the `IsKindOf` behaviour including the parent exclusion, the missed lookups and the fallback.